The embedded libVLC 3 view header hides its video surface as a private nested class, and that surface logic sits tangled in the view. It should become a standalone class other code can name and test, while the view keeps only a weak pointer to it.

Today the view declares a private nested class Surface and holds it through a QPointer<Surface> surface_. Alongside it, the view keeps fenetreVideo_, fenetresEnSursis_ and geometrie_, and has members such as surfacePerdue and assurerFenetreVideo. Because the surface is nested and private, nothing outside the view can name it or test it in isolation. Other parts of the project are going the same way: code is being pulled out of LecteursVlc into their own headers (Recolteur, LancementProcessus, EchangeControle), and its private nested class Echange is going away.

I'll promote the surface to a top-level SurfaceVideo, forward-declared in this header like TravauxVue, and retype surface_ as QPointer<SurfaceVideo>. The guarded pointer stays, so a lost surface still reads as null. Its definition probably moves to its own header, and the .cpp must include it and rename every use of Surface. A test should check that the view notices a destroyed SurfaceVideo and handles it through surfacePerdue.